When a folder is given to the player's batch mode, only XM files are picked up. MOD and S3M files are left out, including the Amiga-style "mod.name" files. Folders should take them too, and their outputs should be named after the song without the extension or prefix.

The batch collection in play_batch_collect walks a folder and keeps what it judges to be a module by its name. The existing test shows that extension matching is case-insensitive, since "a.XM" and "b.xm" are both kept. Now that the loader reads MOD and S3M, a folder of those should play as a batch too. I am putting the name test and the stem in shared helpers, module_file_name and module_file_stem. That way the folder walk and the output naming agree on the extensions .xm, .mod and .s3m and on the prefixes "xm.", "mod." and "s3m." in any case. Loading still tells the format from the bytes, so the name only decides whether a file is collected and what its output is named.

The test should pin down several things. "MOD.tune" counts by its uppercase prefix. "s3m.other" counts as well. "modern.txt" stays out even though it begins with "mod", because the prefix needs the dot. Plain text files stay out. The paths come back sorted, and each item's relative name drops the prefix or extension, giving "tune", "m", "other" and "t".